The filter registry tests check only that a DWG file is refused when no reader is available. Nothing covers the case where a reader is present and the DWG actually opens. A regression in that path would not be caught. I want a test that opens a real DWG through the normal import entry point and checks that it arrives as a usable drawing: it has geometry, it has its layers, and it reports the expected open message.

The registry tests already cover format detection, the filter that answers, and DWG asking first and refusing without a reader. The missing piece is the success path: fileImport on a .dwg with FormatUnknown, the confirm hook answering yes, and the exchange layer's reader producing entities. I don't want to ship a binary DWG sample in the tree. The exchange tests probably already have a DWG writer fixture, so I'll include it and build bytes from dwgsample::sampleDrawing().file(). I'll write them with the registry test's own write helper, set the confirm hook to return true, and import into a fresh DV_Graphic.

The test should pin down four things. The import succeeds, and on failure the collected messages are joined into the assertion text so the reason is visible. The first message reads "Opened dwg file version dwg version 2000.", which also confirms that the trace being on in tests doesn't alter the result. At least one live line entity arrives, counted as EntityLine and not undone so leftover undone entities don't inflate it. The layer "Cut" exists. I'm probably assuming the sample drawing contains a line on that layer and is written as a 2000-version file, so that needs a check against the fixture. I use EXPECT_GE rather than an exact count so the test doesn't break if the fixture gains entities.